A few lines in the repair routine and in the end-time calculation run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The long lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In repare, the statement computing attendu puts the whole ternary on one overlong line. If c is greater than stocke, it takes the rounded c capped at the qint32 maximum; otherwise it takes stocke. The same kind of overlong line appears where calcul_fin clamps h to the int range before passing it to texte::deux_chiffres. Nothing is wrong in the logic. The lines are simply too wide for the formatter's column limit.

I will break each statement after its assignment operator or opening parenthesis and indent the continuation the way the formatter does. I will not split the ternary into an if/else or add a named helper for the clamp. Either would change how the code reads and invite review of the logic, while the only aim here is layout. The expressions stay token-for-token identical, and the EXIGE checks on *n are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.